Running a sweep or producing the netlist listing depends on the document's pins first being overwritten with node references, so the simulation alters the drawing it reads. Device models should take each component's node numbers from the built netlist instead. The schematic then keeps its pin geometry through a simulation, and the stamped matrix and the listing come out the same as before.

Today every device model's stamp and listing reads nodes straight from the component. The helper resolvePins takes c.pins.nodes[k] and accepts a pin only when its y equals kResolvedY and its x lies within 0..kMaxSystemSize, then uses x as the node. listingNodes(comp, count) works from the component in the same way. All of this holds only because BuildNetlist has first replaced each pin in the document by (n, -1), which the header comment lists as a precondition. I could keep that scheme and have the sweep work on a copy of the drawing. Handing each model the per-component pin nodes that the netlist already holds is cleaner, and the models stop depending on a coordinate encoding.

So the DeviceModel stamp and listing pointers gain a pin-nodes argument, and listingNodes takes pin nodes rather than a component. resolvePins checks the node count against the number wanted, then checks each node against 0..kMaxSystemSize. StampComponents takes the Netlist and pairs component i with netlist.pins[i-1]. It stops at the smaller of the two counts, so a short netlist leaves the trailing components unstamped instead of reading past the end. StampPorts has to take its port nodes from the netlist as well. Every model file and the listing caller need updating, and BuildNetlist probably should stop rewriting pins, which still needs a look. Tests should check that the matrix and the listing match the old results, that the document's pins are untouched afterwards, and that a component with too few pins or an out-of-range node stamps nothing.